CALLPC forwards whatever comes after the PWS program name to the PWS untouched. A host requester that wants to hand packet data to a PC program has to build the packets in the PC's form itself, and nothing checks what the PC program sends back. What we want is a way for CALLPC to take packets in the PC's form from the requester (data version 2) and pass them on in the host's form as version 1. A version‑1 answer should be accepted only if it is well‑formed host packets. Malformed packet data in either direction should be refused with the bad‑request return code, and the log should say which side was at fault.

The operator's lose‑entry and bad‑total faults can only strike replies today. They should also be able to strike the request CALLPC sends to the PWS, without touching replies.

Today CallPc splits the request data at the NUL after the program name. The rest becomes the payload. It writes both the "Z" request entry and the "S" data entries with the requester's own data_version, and it passes false for the faults flag on both. OnReturnEntry puts the PWS program's blocks back together and hands them to EndPcCall without looking at the contents. For PKTECHO, the only packet check is the local ValidPackets helper. It walks big‑endian lengths of at least 8 that stay inside the buffer and accepts only formats up to 3.

I want a version‑2 CALLPC to carry packets in the PC's form: little‑endian length, format and code point. The host side should turn them into the host's form. The conversion belongs with the packet code, so I'll use PacketsToHost and ValidHostPackets from the packets header. The private validator goes away and PKTECHO uses the shared one. The magic "1" gets names too: kCallPcPackets is 2 and kPacketVersion is 1.

In CallPc I convert only the part after the name, because the name is not packet data. If the conversion fails (a truncated packet, say), I log "CALLPC <rid>: not packet data" and finish with kHostRcBadRequest before any "R" RID is allocated. That way no pc_calls_ entry or timer is left dangling. After a successful conversion, the local data_version becomes 1 and goes into both outgoing writes. The CALLPC log line should now report the payload size and the version, which makes the conversion visible.

On the way back, a data answer tagged version 1 must pass ValidHostPackets. A PC program that answers in its own form should be refused with "not host packet data" through EndPcCall with bad request, so the timer and bookkeeping are still cleaned up. Return‑code answers and other versions pass through as before. I also add the version to the "returned" log line.

For the faults, the boolean with_faults becomes a pointer to an EntryFaults set, which can be null. WriteReply passes &context_.faults.reply. The CALLPC "Z" request passes &context_.faults.pc_request. The "S" data entries pass none. MakeEntries now reads and clears the flags through that pointer, so each fault fires once on its own target. KeepBack interleaving is a reply behaviour, so it stays gated on the pointer being exactly the reply set. A plain non‑null check would start holding back PC requests too. The Outgoing struct in the header changes to match, and the control command probably needs a "pc" target that sets pc_request. That part still needs a look.

The tests should pin down these cases. A version‑2 CALLPC with characters, 16‑bit units with an odd trailing byte, and 32‑bit units with leftover bytes arrives at the PWS as version 1 in exact host bytes, in both the request and the retrieved data. An answer in host form comes back to the requester unchanged. An answer still in PC form gives 0x7002 and the "not host packet data" log. A truncated version‑2 payload gives 0x7002 and the "not packet data" log. Finally, "pc" faults strike CALLPC's request but not an ECHO reply.